The accuracy tool still gets its Morse signal generation from a helper header in the support area under a "synth" namespace. That generator is now the project's proper signal simulation component, so the tool should use it from there. The tool's behaviour must not change: the same `--write` output, the same random texts and the same seeds.

Right now the accuracy tool includes support/cw_synth.h and uses three names from tolvane::synth. The first is the Signal settings struct, which it aliases at file scope. The second is Synthesize, called both in the --write path and in main's per-seed loop. The third is RandomText, which builds the 60-character test text from each seed. The generator has moved into the sim component, so I switch the include to sim/sim.h and requalify every use as tolvane::sim. I am not keeping a compatibility alias to the old namespace, because that would just hide the dependency on the old location. Because the file-level using declaration covers most uses of Signal, only the include, the alias and the three call sites need to change.

I still need to check that the sim versions keep the same signatures and the same fields. This file sets seed and reads and writes trailS, and the condition setters touch other fields. I also need the build target for this tool to link against sim instead of the support library. A useful check is that the same seed produces the same samples and accuracy figures as before, which shows the move changed nothing in behaviour.